The test helpers and the virtual printer used by our tests name their accessors in snake_case or lowercase: `path()`, `dir()`, `root()`, `start()`, `wait_until()`, `capture()`, `set_cover_open()`, `drawer_kicks()`, `slave_path()` and the `link_path` option. The rest of the code base uses PascalCase for member functions and camelCase for fields. This mismatch makes the tests read unevenly and trips up anyone writing new tests. The test support code should follow the project's naming convention, and every test that uses it should be brought in line, with no change in what any test checks.

The temporary-directory helper exposes `path()`, and the store helper exposes `path()` and `dir()`. The fake sysfs exposes `root()` next to an already PascalCase `Devices()` and `AddDevice()`, and next to `File()` on the directory helper. The same class mixes both styles. The virtual printer has the same split: `start`, `wait_until`, `set_cover_open`, `drawer_kicks`, `slave_path`, `capture` on the model, and a `link_path` field in the options struct. I want one style throughout: PascalCase methods, so `Path()`, `Dir()`, `Root()`, `Start()`, `WaitUntil()`, `Capture()`, `SetCoverOpen()`, `DrawerKicks()`, `SlavePath()`, and camelCase `linkPath` for the option field.

This is a pure rename. A shim would keep the old lowercase names as aliases for a while, but that leaves two spellings of each accessor alive. Nothing outside the tests uses these helpers, so a single sweep is simpler and the compiler will catch any call site I miss. I'll rename the declarations in the shared helper header, then fix every caller.

In the CLI test file the callers are the `Run` wrapper, which prepends `--registry` and the store path. Then come the option-form test, which passes `--registry=` and `-r` with the path, and the ports test, which builds the tty tree under the sysfs root and points `OPOS_SERIAL_BY_ID_DIR` at a temp directory. The bad-input test passes `--models` with a temp directory. The unwritable-store test chmods the store's directory and file and later restores them. All of these only change the accessor names. The arguments, modes and expected output strings stay exactly as they are. One detail matters here: `TempStore::Path()` returns a `std::string` by value while `TempDir::Path()` returns a const reference. I'm keeping those return types as they are, so calls like `store.Path().c_str()` passed straight to `chmod` or `setenv` behave the same as before.

Other test files change along with this one. The USB enumeration and model catalog tests use the sysfs root and directory path. The settings window tests and the end-to-end devsetup tests use the store and port paths and the virtual printer methods, including the `linkPath` option. The virtual printer and its model class need their own declarations and definitions renamed too. I still need to check whether any other test or tool links against those printer methods. Probably there is a standalone virtual printer binary or its own tests that must follow. A grep for the old names across the whole tree before building will settle it.

As for edge cases, renaming `path()` to `Path()` inside `TempStore` touches its constructor, which calls its own accessor to open the store. `FakeSysfs` builds `Devices()` from the directory path, so those internal uses must change in the same step. There is no change in behaviour, environment variable handling, or file layout.

No new test is needed. The existing suites are the check. Everything must compile with the new names and pass exactly as before, especially the ports listing, where the expected text embeds the by-id directory path. Any leftover old-style call fails at compile time, so a clean build plus a green run confirms the rename is complete.